Screen reader users cannot hear the answer. After pressing 計算, whether by mouse or by Space on the keyboard, focus stays on the button, and nothing tells assistive technology that a new answer has appeared. The same happens after switching the answer form with the 仮分数 option. The answer should be announced on whichever control has focus, every time, even when it matches the previous answer. The announcement must go away when 消去 clears the answer. Separately, Ctrl+Q should quit the window as 終了 does, even from an entry field, because users expect it in most programs.

Today the answer's labels carry the whole spoken answer in their accessible descriptions. describeAnswer sets this on every control marked as an answer part. That helps only if the reader lands on a label. After a click on Command1 the focus stays on the button, so nothing is spoken. The form has no Ctrl+Q shortcut either: 終了 is only reachable through the menu, and its commands have no shortcuts.

The fix in the form follows a simple rule. Once a handler that writes the answer has run, the answer goes into the accessible description of the focused widget. A flag on the binding marks which handlers do this, and for now these are Command1_Click and Option2_Click. Setting the description should send a description-changed event even when the text is unchanged. I still need to confirm that Qt really emits that event when the description does not change. Without it, a second Calculate with the same answer would be silent. I put the announcement on the focused widget rather than moving focus to a label because keyboard users should stay where they are. The test pins that down: Space on 計算 must leave the focus on Command1.

Only one control should carry the announcement at a time. When the answer becomes empty, or when an announcing handler runs while focus is on a different control, the previous announcer's description is cleared. After Option2[1], Command1 must therefore be back to an empty description. Clear (Command2) does not announce, but because the spoken answer is then empty, the old announcement is withdrawn. A focus widget outside the form is ignored.

Testing this under the offscreen platform has a catch. QAccessible update handlers receive events only while the platform accessibility is active, and offscreen leaves it off. So the test uses the private QGuiApplicationPrivate::platformIntegration() to switch it on. It installs a handler that records the objects of DescriptionChanged events, and it switches everything off at the end. If a QCOMPARE fails partway, that cleanup is skipped. That is probably acceptable while this is the last test in the class, but it is worth remembering.

The announcement test should check the following. Two rounds of Calculate on 3 and 7 each give Command1 the description 答え 2 と 3分の1 and exactly one event. Switching to 仮分数 gives Option2[1] the description 答え 3分の7, with an event. Reaching Command1 by eight Tabs from Text1[0] and pressing Space keeps the focus there and sets the description. Command2 clears it. The Ctrl+Q test types into Text2[1] first, so the shortcut has to work from an entry field. It waits with QTRY_VERIFY for the form to hide, then checks that the typed text is still there, which shows that no other handler ran.

While I am in the existing held-click test I will also change the QWidget pointer from findChild to auto. The type is already written in the template argument, so spelling it twice adds nothing.